Several test sources keep their helpers and constants, such as kEps, Case and fs, in anonymous namespaces. When those sources are compiled together into one translation unit, the same names collide and the test build breaks. The tests should build together with every file's helpers kept apart.

Each test file wraps its helpers and TEST bodies in an anonymous namespace. That keeps names private to a single .cpp, but it stops working once several files share one translation unit, as a unity or jumbo build probably does. All anonymous namespaces in a translation unit are the same namespace, so kEps and the Case structs from different files collide. Renaming the clashing helpers one by one would be fragile. Instead I wrap each file in a namespace named by a per-file identifier macro, KV_FILE_ID, and apply it to all the test files at once.

This file has two separate blocks, and both take the same name, so they simply reopen one namespace. The macro must expand to a distinct token in every file. I still need to check how the build defines it. If it is left undefined, every file ends up in one namespace literally named KV_FILE_ID, and the collisions return. A combined build of these sources should compile, and every test should still register and pass.